Controls are missing several pieces of the Delphi-style behaviour that ported code relies on. A mouse press posted or sent to a control with PostMessage or Perform is ignored. A control cannot be linked to an action through SetAction, so its caption, enabled state, hint and visibility do not follow the action, and clicking it cannot run the action. OnDragOver and OnDragOver's partner OnDragDrop do not exist. Worst for users, when a drop-down button's menu is closed by clicking the button, that same press is delivered afterwards and opens the menu again. A press that is still pending when the menu closes should be discarded.

Today `TControl::WndProc` is an empty body. Anything that reaches a control through `Perform` or a posted message is dropped, including `WM_LBUTTONDOWN` and its relatives. `Click` only fires `OnClick`. There is no notion of a linked action and no drag-over or drop hook. So a program that posts a press to a button, or that relies on actions driving its buttons, silently does nothing.

The drop-down menu bug needs a way to cancel a press that is already on its way. That press can sit in two places. It can be in the application's own queue of posted messages, which the application file can search and erase. Or it can be a real Qt press that Qt has queued, or will queue, while the close is being handled. For the second case I arm the control's `ControlBridge` with the message kind it should swallow. Its `eventFilter` maps the incoming press to a kind: a right button is `WM_RBUTTONDOWN`, a double-click event is `WM_LBUTTONDBLCLK`, and anything else is `WM_LBUTTONDOWN`. On a match it clears the flag and returns true. The arming must not last forever, or a genuine later click would be eaten. I therefore disarm it after two queued rounds of the event loop, because a press Qt posts during the current event lands between them. A generation counter, `dropArming`, stops an earlier arming's timer from clearing a newer one. A `QPointer` guards against the bridge being destroyed before the queued lambdas run. I avoid a wall-clock timer because its length would be a guess, while queue rounds follow the actual ordering of events.

For actions, the control owns a `TBasicActionLink` in a `unique_ptr`, created lazily with a callback into a virtual `ActionChange`. When `CheckDefaults` is set the control is only just being linked, and only properties still at their defaults follow the action: an empty caption, enabled, an empty hint, visible. After that every change is taken over. Only a `TCustomAction` carries these properties, so anything else is ignored. `SetAction(nullptr)` unlinks. `Click` keeps `OnClick` first and runs the action only when there is no handler, which matches the usual semantics. The destructor resets the link before anything else, so the action cannot call back into a control that is half torn down. Subclasses such as the speed button can override `ActionChange` for Checked and the image; that work is probably done in their own files.

`WndProc` decodes the point from LParam's low and high words as signed 16-bit values, so negative coordinates survive. It turns the left and right down and up messages into `MouseDown` and `MouseUp`. A left double-click becomes a `MouseDown` with `ssDouble` followed by `DblClick`. Other messages fall through. Subclasses that override `WndProc` probably need to call the base for these messages to keep working; that still needs a look.

`DragOver` starts `accept` as whether `OnDragOver` is assigned, then lets the handler change it. `DragDrop` fires `OnDragDrop`. The header gains the forward declarations, the event members, the link member and the `ActionChange` declaration, and this file includes the action list header.

Tests should check three things about the drop-down button. A press posted while the menu closes does not reopen it and does not click. The program's own close handler still runs once. The next press opens the menu normally. For actions, tests should check that Checked drives Down only on grouped buttons and that the action's image becomes the glyph, while a glyph the button already has is kept. I would also like tests that an arming expires after the queue drains, that `ActionChange` respects defaults on first link, and that negative posted coordinates decode correctly.